In the long demo statements, when one side of the balance sheet or income statement runs over a page break, the next page opens straight into rows and gives no sign of which side they belong to. Each page a side continues on should open with that side's heading again, right under the column headings. A spreadsheet export has no pages, so there each side's heading should still appear only once, in order. The demo statement test should hold every output format to this, for the printed pages and for the workbook.

Today the demo statement test reads the PDF through `pdftotext -bbox`. `Pdf_Rows` collects every word above the "SATIR ADI" column heading into `header_words`, drops the lines listed in `kHeadings`, and returns the rest as rows. The workbook loop does the same kind of filtering: it skips any row whose column A is in `kHeadings` and compares what remains with the expected rows. Because both readers throw the headings away, nothing in the test notices whether a side's heading is missing from a page or printed twice in the sheet. Once the layout repeats the group header on each page its group continues on, the test has to look at the headings rather than skip them.

For the PDF I want to know how every page opens. Pdf_Rows gets a `first_lines` output parameter. Each time a page's body begins, meaning the "SATIR ADI" line has just been passed, I append an empty entry. The first body line after that fills the entry before any `kHeadings` filtering, so a repeated heading is the thing recorded. Unlike `header_words`, this pointer is dereferenced without a null check, so every caller must pass a list. There is only the one caller, so that is acceptable. The first line is caught before the filtering on purpose, because the heading is exactly the line I expect to find there on a page where a side goes on.

In the workbook the headings must come out once per side, however many pages the side covers. The exporter is meant to drop a group heading that repeats the one before it. I collect the `kHeadings` rows I skip into `workbook_headings`. I compare them in order with the headings that ought to show, which I build from the JSON rows. For each `Rapor_Yeri` I ask `Placement_Heading_Shown` for the current kind, `kKindBalanceSheet` or `kKindIncomeStatement`, and map it through `Placement_Caption`. Then I remove duplicates, since many rows share one placement. That needs the financial table header included. Deriving the expected list from the same rules the statement model uses keeps the test from hard-coding captions that could drift.

One edge case is a placement whose heading is hidden. It must appear in neither list, so filtering on `Placement_Heading_Shown` matters. Relying on `removeDuplicates` also assumes the JSON lists rows grouped by placement in the printed order. That holds if the data really comes grouped that way, which I should confirm.

Alongside this, the engine needs its repeat setting on the group section, the main report layout has to turn it on, and the xlsx exporter must skip a repeated group heading. The engine test should pin where the repeated header sits on the continuation page and show that with the setting off the header prints only once per group.